The retrieval and store tests each carry their own identical, engine-specific code that makes the database refuse internet-stay inserts from partner 'REFUSED'. I want one shared way to set up that refusal, so both tests stay in sync and any fix lands in one place.

Today, RefusedInsertKeepsTheVersionItWouldHaveReplaced branches on GetParam(). For SQLite it creates a before-insert trigger on t_SejourInternet that raises abort when txtNomPartenaireSejourInternet is 'REFUSED'. For the other engine it adds a check constraint that the partner name is not 'REFUSED'. BookingStoreTest's BookingIsStoredWholeOrNotAtAll holds the same block word for word. If I add another engine or change how one engine refuses, I have to remember both copies. I want the helper in a shared test header that both test files include, taking the database object.

The helper can't read GetParam(), because that belongs to each fixture. It either needs the engine passed in, or it has to get the engine from the database object. I take the database alone, which probably means the engine can be learned from db itself. I still need to check that before relying on it. The behaviour must stay exactly the same: the same trigger text for SQLite, the same constraint for the other engine, and the same 'REFUSED' value that the tests then insert. Both tests should keep passing unchanged on both engines, which shows that the helper still makes the insert fail.